quolix-cli reads and writes its settings only in a file beside the program. When that folder belongs to a system-wide install and is not writable, saving settings fails. The default location should allow a per-user place, decided once per run, while --settings still means exactly the named file.

Today `Run` fills `CliContext` with a plain path string from `SettingsPathIn(programFolder)`. `--settings` overwrites that string, and `defaultSettings` (probably what the usage text shows) is copied from it. Everything downstream, such as `LoadSettings` building a `SettingsStore` from `context.settingsPath`, sees a bare file name. It cannot tell a default chosen by the program from a file the user asked for, so it has nowhere to fall back when the program folder cannot be written. The store is moving to a location value, probably one that knows a per-user folder like ~/.config/quolix and a separate read path. So `CliContext` should hold that location instead of a string.

The default becomes `SettingsLocation::ForProgram(...)` and is decided once in `Run`, so one invocation never mixes locations. `--settings` becomes `SettingsLocation::Explicit(value)` so that the exact file is honoured, with no fallback. `defaultSettings` is taken from `context.settings.file`. The render helper's `main`, the option parser, the GUI app and the tests also have to pass locations. The helper uses `Explicit`, because quolix-cli always names the file for it. Tests should check two things: `--settings` reads and writes precisely the given path, and the default path shown in usage still matches the file that is actually used.